Several parts of the main window behave or look wrong. When tool windows such as the lighting and material windows are docked side by side, the main window can be narrower than they need, so they get cut off. The 3D view keeps rendering while a modal dialog is open. The status bar is too tall, and the edit panel's bevel has the wrong look. The 3D viewport and aspect ratio should follow the size of the view panel itself. Speed buttons should take their captions like the other controls. The main window should keep the classic layout and never hide docked tools.

The constructor builds `dialogs_` in its initializer list, before `FormCreate()` runs, so `gl_view` does not exist yet at that point. `setDialogs()` only stores whatever it is given. I want every modal dialog to pause the 3D view while it is open, and that includes the scripted dialogs that tests inject. So `setDialogs()` should wrap the incoming object in a `PausingDialogs` that holds `gl_view`. That only works once the view exists, so the constructor has to call `setDialogs()` after `FormCreate()`. Putting the wrapping in the setter, rather than in each call site, means no dialog path can forget it. The About box goes through `exec()` directly and not through `Dialogs`, so it needs its own `RenderingPause` in the handlers file.

The clipping of docked windows comes from `setMinimumSize(560, 300)`. That explicit minimum lets the window shrink below what the dock areas need once two wide tool windows share an area. I'll keep 560×300 as a floor and name it once. Whenever a dock window floats, moves or changes visibility, `fitDockedWindows()` takes the larger of that floor and `layout()->minimumSize().width()`. It sets that as the minimum width and resizes if the window is currently narrower. The connections must be queued, because the dock layout only knows its new size after the change has been handled; a direct call would read the old minimum. When the window grows past the available screen area, I shift it left by the overhang, but never past the screen's left edge. When docks close, the minimum drops back toward the floor and the window is not shrunk. Only the five dockable windows are connected; `form_nevjegy` is modal and stays out of this.

For the edit panel, `QFrame::Panel | QFrame::Raised` draws a raised bevel. I want a lowered outer line and a raised inner one, which is `Box | Sunken` with line width 1 and mid-line width 0, giving a frame width of 2. The status bar gets a fixed height of 19.

For the 3D view, `gl_view` currently takes `panel_view->contentsRect()`, so its size is the panel minus its frame. I'd rather the view cover the whole `panel_view->rect()`, so the viewport and aspect ratio come from the panel's own size. I should confirm how `View3DWidget` then arrives at its applied viewport, since the expected result is two pixels smaller than the panel in each dimension.

Speed buttons become `SpeedButton` here and in the toolwin factory. The language target therefore needs a branch that sets their caption before the generic `QAbstractButton` fallback. Since `SpeedButton` is a `QToolButton`, the existing `setGeometry`, `setAutoRaise` and checkable setup should keep working, but I should check that.

Tests should pin down the following. The status bar height is 19. `panel_edit` has style `Box | Sunken` and frame width 2. After a resize, the applied viewport equals the panel size minus 2 in each dimension. With `form_feny` and `form_anyag` shown and docked into the same area, the main window ends up at least as wide as the dock layout's minimum after events are processed. A dialog opened through `setDialogs` should leave the view paused for as long as it is open.